Pages that embed a control through <object classid="clsid:{...}"> have no way to get it hosted by the agent. Only ActiveXObject-style creation by ProgID works today. The agent should make registered controls for such pages, with the same ids, origin rules and lifetime as other objects, and the log should give a readable reason when it refuses one.

Today CHostedObject::Create takes an ObjectFactory and a ProgID, runs factory(progId, ...) on the apartment thread, and then applies the safety check. A control request does not fit that shape. It comes with a CLSID in brace form, and the factory for it has to report why it refused, for example when the class is unregistered or has no Control key. I do not want to copy the whole apartment, safety and cleanup sequence into a second method. Instead I will have Create take a generic Maker that receives the out-pointer and a string for the reason. The ProgID overload then becomes a thin lambda that ignores the reason string, so existing callers stay as they are.

Whatever the maker writes into the reason goes straight into outcome.message. It is written on the apartment thread while Run captures outcome by reference, so the caller can read it once Run returns. On the table side I need a matching CreateWith and CreateControl, plus the /controls route. Tests should check two things. A refusal from the maker has to come back as the outcome's message together with its HRESULT. The ProgID path has to behave exactly as before.